The unsaved-changes editor tests make their own scratch folders. Each folder name is built from the test name and process id, and each folder is deleted in a TearDown written only for these tests. The auto-save test also changes the process working folder by hand and puts it back only on its last line. If the test stops early, every later test runs in a folder that has been deleted. Tests run side by side, so the scratch folder handling should be shared. The working folder should always be restored, and cleanup should not depend on each fixture remembering to do it.

Right now `UnsavedTest` has a file-local `OwnDir` helper. It takes the current gtest test name, replaces slashes with underscores, and adds a prefix and `QCoreApplication::applicationPid()` before calling `TempDir`. The fixture's `TearDown` then runs `remove_all` on `dir`. `AutoSaveNeverWritesAnUnnamedProject` saves `QDir::currentPath()`, calls `QDir::setCurrent` into the scratch folder, and restores the old path only after its waits and expectations. No comment explains why the folder change is needed at all: auto-save of an unnamed project would write "NoName.tps" into the working folder, so the test points the working folder at an empty folder of its own and checks that it stays empty. The weak spot is the restore. It is a plain statement at the end. If anything ends the test body before it runs, the process keeps that working folder. `TearDown` then deletes it, and later tests inherit a working folder that no longer exists.

I want two small shared pieces in a scratch-folder header that other editor tests can include. The first is a `TempDir(name)` that already makes the folder unique per test and per process and cleans it up afterwards, so this fixture needs neither `OwnDir` nor its own `TearDown`. I still need to check how the shared `TempDir` ties removal to the test's lifetime. The second is a scoped guard, `WorkIn`, that changes into a folder when it is built and changes back when it is destroyed. I prefer a guard over fixing the ordering inside this one test or adding a restore to `TearDown`. The guard holds the restore as a matter of scope, gtest fatal failures just return from the function body, and other tests can reuse it. Once nothing here uses `QDir`, its include can go.

In the auto-save test I put the guard in a block around the unnamed phase only. The folder is restored before the named phase, which writes to an absolute `here / "named.tps"`, and that matches when the old code restored it. `SavedPlate` and the unnamed-save test only change `dir = OwnDir(...)` to `dir = TempDir(...)` and keep their names. The name strings need to stay distinct per call site, and the shared helper has to add the test name itself, because the parameterised tests share prefixes like "unnamed".

What the tests should pin down stays as before: the unnamed auto-save leaves its folder empty and `ProjectChanged()` stays true. The change should also make sure every test ends in the working folder it started in, with no scratch folders left behind. The guard itself deserves a small check that it restores the previous path after its scope ends.